When a stock adjustment (库存修改) is posted from a docked page and the server's answer is lost, the page already refuses a double-click on its tab and its own 关闭. The program can still be ended, though, by the main window's close box, 退出 in the menu, or 退出 in the login window after 用户注销. Doing so abandons an adjustment that may already be in the books. The refusal should name the voucher number. Once the deferred resend lands, the operator should be told what was booked, after the warning box and not inside it, before the slip is offered. The stock must move only once.

Today the shell test for a page whose posting outcome is unknown checks only two things. A double-click on the tab leaves the tab count unchanged, and the page's own 关闭 is refused with the fixed text "库存修改结果未知，请先再次提交，确认结果后再关闭". It then settles by pressing SpeedButton1 again, rejecting the print dialog, and counting voucher rows. Nothing covers ending the program, and the refusal text does not say which document is open. With several pages docked, the operator cannot tell from that text which one is holding things up.

The wording now carries the document: "库存修改（单号N）结果未知，…", where N is whatever Label2 showed when the answer was lost. The other posting windows follow the same pattern, "会员充值（单号…）" and "结算（单号XS001）". I want one source for that text that both the page and the shell read, not separate strings in each window. The shell probably needs to ask the open postings for a refusal before it lets the program end, rather than inspecting each docked page's widgets.

There are three exit paths to cover. The first is JX->close(), which must return false and show the refusal. The second is the N30 action, which must show exactly one message, the refusal, instead of its usual "are you sure" question. The third is sign-out, which is the subtle one. JX->ZhuXiao() shows the login window, and its 退出 (SpeedButton2) must refuse with the same text and not end the program. Signing out must also leave the page untouched: the page still exists, JX stays visible, StringGrid1 stays disabled, the posting stays open, and Label2 keeps the number. To observe "not ended" without killing the test process, the login window needs a hook to call in place of really quitting; the test counts calls on it and expects zero. The login dialog is modal, so the test polls on a timer until it is visible, clicks 退出, and then closes it with done(0).

The second part is the order of messages when the deferred resend lands. In the test the operator presses the page's close, and while the refusal box is up the fake clock advances 30000. That fires the pending resend, which finds the posting landed. The naive path would announce "已入账" from inside the refusal's modal loop, nested one level deep. I want the announcement queued until the box is gone, so every message is shown at depth 0. The order should be the refusal, then "库存修改已入账：单号N，合计数量6，合计金额9.00元", and only after that the print dialog for the slip. Then the page clears: the posting closes, the grid is enabled again, and Label10 reads "0". The same rule appears in the kit-level test, where a landed outcome waits for another open dialog to close.

The test support probably needs to grow for this. The fake message service should record the nesting depth of each shown message and offer a whileShowing callback. The fake clock should be advanceable from that callback.

The test should pin down several things. The exact refusal text must appear on all three exit paths, and N30 must show a single message. The exit hook must not be called, and the page state must survive sign-out unchanged. The told list must be exactly the refusal followed by the landed line, with every depth at zero. shownAtPrint must equal 2, meaning the slip is offered only after both messages. The page must end cleared, and the existing voucher count must still show one posting.